Nothing currently checks what the settings hold at start-up. If SetDefaults quietly changes a start-up value, the operator gets a different stand without warning. I want those values fixed by a test. I also want it confirmed that the show time follows the list's entry when one is given.

SetDefaults fills a Base with the start-up settings. It takes an optional value for the show time. When that value is absent, the show time keeps its ordinary default. When it is present, the show time should become that value. The existing tests in this file compare stored fields after other operations, but none pins down the raw start-up state. A regression in any single default would go unnoticed. So I'm adding a test that calls SetDefaults with std::nullopt and compares every relevant field at once. The fields are player count, targets per player, zoom, target type, show time, circle size, player interval, pause mode, pause time, the two margins, both calibration offsets and the stand background colour.

I collect them into one QList<qint64> rather than writing fourteen separate QCOMPAREs. That way a failure prints the whole row, and I can read it against the expected list 2, 3, 100, 0, 5, 5, 0, 0, 30, 10, 20, 725, 765, 0x808080. The enums are cast to qint64 so they fit the list. I call SetDefaults a second time with 7 and check that ShowTime becomes 7. This covers the case where a list entry overrides the show time. The test needs only Base and SetDefaults, so it fits the appless test main.